Today the jog logic and the external-button logic both read and write one shared control-panel state. Each can touch the other's bits, and the tests have to guard against that. The jog should own only its own inputs (button bits, key bits, step requests). The external buttons should report what they hold on their own. Neither should be able to change the other's state.

At present Jogging::Update and ReleaseAll take a ControlPanelState. The external-button Update also writes buttonBits and previousButtonBits into that same struct. The result is that jog bits and external bits share one word. A test has to check that a jog release leaves kStart alone, and another has to check that a jog-bit change fires no external edge. I want the jog to take its own inputs object holding buttonBits, jogKeyBits and stepRequest. The external part would read a machine snapshot (I/O word, program status) and answer Held() for its own buttons. I prefer that over masking inside the shared struct, because separate ownership removes the cross-talk instead of only hiding it.

A lot else has to change with it. Tests and UI code that read panel->State() or Panel().State() move to op->Inputs() or Operation().Inputs(). The external tests drop the no-jog-edge case. The button-bits test first ticks with the inverted word, so every bit must follow its channel. In this test, ReleaseAll should still clear only the jog bits, leave a kStart bit set in the inputs untouched, and stop X on the next tick with jog state 0x0020.